When a PAL disc is converted with "MP4 - H.264 Video", the profile's default frame rate is a fixed disc rate rather than the disc's own. A 25 fps source encoded at 29.97 shows every fifth picture twice, and the reverse case converts the other way. Devices that accept both 25 and 29.97 should keep the source's rate by default. The TV output should still follow its TV mode, and devices limited to a single rate of their own, such as 15 fps phones or 30 fps photo frames, should keep that rate. The shipped catalogue tests need to hold to this rule.

The catalogue test that checks profile values against the vocabulary and the codecs parses every frame-rate choice as a number and expects it to be above 0 and at most 60. Profiles will now offer an "Original" choice, the string held in enc::kOriginalFrameRate. That would fail the numeric check, so the loop has to skip it before parsing. Skipping is fine because the disc's rate is always 25, 29.97 or 23.976, which every codec accepts. The rest of the encoding path has to give "Original" a meaning, and the encode-params and encode-plan tests that change alongside cover it. "Original" travels with the profile's highest offered rate as a limit, and the source rate is converted only when it exceeds that limit.

What I want to pin down in a new catalogue test is the policy itself, not each profile by hand. Profile 1 must be "MP4 - H.264 Video" and must default to "Original", since that is the profile the end-to-end CLI test relies on. The TV-out profile must not offer "Original" at all, because it follows its TV mode. Then I go through every profile, leaving out TV-out. Any profile whose choices include both "25" and "29.97" must not default to either one, because a default of one disc standard's rate converts discs of the other standard.

I considered requiring "Original" as the default for every such profile. That is too strict, since a device with a rate of its own, like 30 fps, can legitimately default to it. So I only forbid the two disc rates. Where the default is "Original", I also require curIndex to be 0, so that the choice leads the list and the index agrees with the value. Profiles offering only one of the two disc rates fall outside the check. This is intended, because 15 fps phones keep their rate.